Drawing failures in the object and snow drawing code are reported through a bare HRESULT-shaped status code, and every caller unpacks it by hand with "check ok, return early" boilerplate. The rest of the codebase is moving to a common result type whose failures carry a code and a readable text, and the canvas's geometry calls and the bitmap factory are switching over. The drawing routines for stacks, the plow and the snow surface should report their outcome the same way. Each routine should still stop at the first failure while undoing any clip, layer or transform it set up.

Today the drawing routines return DrawStatus, a small struct holding an int32 code where zero means success. Every call to fill_geometry is followed by a test of ok() and an early return. at_fade, draw_face_and_hat, draw_load, draw_vehicle, draw_stack, draw_plow and draw_objects all work this way. The canvas interface is changing to return Result<void> from fill_geometry and draw_geometry, with the HRESULT as the failure's code. DrawStatus is also going away from the canvas header, so these callers have to move to the new type or they stop compiling.

For the straight-line cases the change is mechanical. I return Result<void>, return {} for success, and use GLIM_TRY where the code used to check and return early. That fits draw_face_and_hat, draw_vehicle's three geometry fills, and the loops in draw_objects. It keeps the "stops at the first failure" promise in the header comment, and it drops a lot of noise.

Cleanup ordering needs care, because an early return must not skip it. In at_fade the layer must be popped whatever paint() returns, so I keep the result in a local, pop, then return it. draw_plow pushes an axis-aligned clip and changes the transform, and both must be undone even if the load or the vehicle fails. So I keep its explicit form: the outcome sits in a Result<void> local, the vehicle is drawn only when the load succeeded, and the transform and clip are restored before returning. I'll add a comment saying so, so nobody later swaps it for GLIM_TRY. The default-constructed Result<void> has to mean success, because when the load is too small to draw, the local is tested before anything is assigned to it. That needs to be confirmed against the result header.

draw_load is subtler. The shadow fill runs under a shifted transform, and the transform is reset to frame before the result is checked. Using GLIM_TRY straight on the shadow fill would leave the shifted transform in place on failure. So I capture the shadow result, reset the transform, then GLIM_TRY it. After that the snow gradient fill can use GLIM_TRY directly, because it runs under frame and nothing needs undoing. The lump ellipses don't fail, and return {} follows. paint_run in the snow-surface code has the same shape. Its two shadow passes share a result, the transform goes back to base, and then the shadows result is checked before the final fill's result is returned. The header declarations for draw_objects, draw_stack and draw_plow change to match. The Windows port's status_of now produces a Failure, and the port's create_bitmap signature changes, though those are handled alongside.

One edge case: the old code compared codes against zero. A failure from the new canvas carries the HRESULT as its code. Anything that logged or compared st.code further up probably needs a look. The callers of draw_objects and draw_surface_snow will need updating too.

Tests should pin down three things. First, the counting and fake canvases return {} and the shape counts stay the same. Second, when fill_geometry is made to fail partway, drawing stops there and the failure, with its code, reaches the caller of draw_objects. Third, even on that failure path the plow's clip is popped, at_fade's layer is popped, and the transform ends where it began.